Describing a select-list column of object type doesn't let a client reach the column's type. Asking the column parameter for OCI_ATTR_REF_TDO falls through as an unknown attribute. Clients that bind or define object columns need that REF to pin the type descriptor. Non-object columns should still report ORA-24315.

Today get_param_attribute handles a fixed set of column attributes and sends everything else to unknown_attribute. A Param only carries its ColumnInfo, so it has no connection to look a type up. Type parameters already answer kAttrRefTdo through a ClientRef built from the object cache. So I'll add get_column_type_ref, declared in this header next to the other describe helpers, with a forward declaration of Param. It takes the owner and name from the column's type_name split at the first dot and fails with kIllegalAttribute unless the column is kObjectColumnType and has a dot.

For this, Param needs the statement's sqlite3 handle, so Statement::param has to pass connection_->db(). The REF is made lazily, cached on the Param, and freed in a new ~Param so repeated reads return the same pointer. A test should check that an object column yields a REF whose type matches the described type, that a second read returns the same pointer, and that a scalar column gets ORA-24315.